Surface Plot loses work between runs. If the process is killed or crashes, any formula typed since the last save is gone. After a normal exit, the next start opens on an empty editor, and the user has lost the text, the file it belonged to, and whether the chart was on screen with its view angles.

Wanted: unsaved text survives a killed process and is offered back at the next start as unsaved text of its file. A clean exit brings back the last session's text, file, page and view. A file named on the command line takes precedence over the restored session.

At the moment MainWindow keeps nothing across runs apart from the window rectangle, which closeEvent stores through StoreWindowRect after the save question. The editor's text, files_.currentPath, the modified flag, which page is showing and viewAngles all exist only in memory. When the window closes they are discarded, and a killed process never reaches closeEvent at all. These are two separate needs. The first is a session written on a clean exit. The second is a recovery copy of unsaved text written while the program runs, because a crash gives no chance to write anything at the end.

For recovery I'll use a single-shot QTimer that restarts on every contentsChanged of the editor's document and fires a few seconds after the last change (3000 ms). On timeout, UpdateRecoveryFile writes the text and the current path when the document is modified and removes the file otherwise. I considered writing on every keystroke, which is simpler, but it would hit the disk constantly. A periodic timer would write even when nothing has changed. Debouncing covers both problems. The save path does not need to know about recovery, because modificationChanged(false) already fires after a save, and I can remove the recovery file from that signal. If the document is already modified when recovery is enabled, for example after a restored session, the timer should start straight away so the text is protected before the user types anything.

None of this should run in test windows, which are plain MainWindow instances. So I'll make it opt-in through EnableSessionAndRecovery and a sessionEnabled_ flag, and the program startup code will call it. In closeEvent, once the save question has passed and the rectangle is stored, a session-enabled window writes the session record: text, currentPath, modified flag, whether the chart page is shown (the inverse of shell_.formulaPageShown) and the alpha/beta angles. It then stops the timer and deletes the recovery file, so a clean exit never leaves a recovery offer behind.

Startup order matters. OfferRecovery comes first, because crashed work is more urgent than the last clean session. If the user declines, the recovery file is removed so the question does not come back on every start. If the user accepts, the text returns as modified and the path and title are restored, with SetTitle depending on whether there was a path. RestoreSession runs only when there was no recovery and no file named on the command line. An explicitly named file then opens after recovery is enabled, so its load goes through the normal path. RestoreSession puts the modified flag back as it was, so unsaved text stays unsaved. It returns to the chart page only when the text is non-empty, since drawing an empty formula makes no sense, and in that case it sets viewAngles before calling RedrawChart and RepaintChart. The file and session reading, along with the recovery file's location, go in a new session module. The program also gains a proper command-line parser for the file argument.

One edge case is a crash before the first timeout: the last few seconds of typing are lost. I accept that as the cost of debouncing. Another is recovered text that has no path, which needs an empty title and no file title.

Tests should pin down three things. A real program started with a modified session and then killed with SIGKILL should leave a recovery file. Accepting the offer should restore the text as modified, with the title "Surface Plot - wave" and the right currentPath. Both Save As and a clean close should remove the recovery file, and a fresh window should then offer nothing and show no message.